The season-by-season simulation report gives draw percentages for Tests and first-class leagues, but it says nothing about how decided Tests are won. I can't see whether the engine produces a realistic mix of wins by runs, wins by wickets and innings wins. That mix is a basic check that batting-last and bowling-last outcomes and heavy defeats are in proportion. I want each season's report, and a whole-run summary at the end, to show these three shares of decided Tests as percentages, with raw counts so small samples are easy to spot.

The main loop runs one season at a time. For each finished match it keys results by a draw key, which is negative for Tests and otherwise a first-class league. It counts draws against matches in `drawn` and prints `draw_pct` lines after the season. Nothing records how a decided match ended, even though `mi_resultKind` already separates `RESULT_WON_BOWLING_LAST`, `RESULT_WON_BATTING_LAST` and `RESULT_WON_BY_INNINGS`. The statistics tool elsewhere is gaining the same breakdown per match kind, along with a per-kind `resultKinds` array. The season driver should match it for Tests.

I'll add a per-season `std::map<int, int>` keyed by result kind, next to `drawn`. A match goes into it only when `drawKey < 0` and `m.mi_winner > 0`. That keeps out draws and probably ties and no-results, which presumably have no winner. After the draw lines I print the season's breakdown, then fold its counts into a map covering all seasons, which I print once after the totals. One helper taking a prefix serves both places, with an empty prefix per season and `all_seasons.` at the end, so the two outputs can't drift apart. A map is simpler here than a fixed array sized by `RESULT_NO_RESULT`. It also avoids bounds checks on the result kind.

For the denominator I sum every count in the map rather than only the three named kinds. If some other kind ever came with a winner, the three percentages would then not add to 100 and the gap would show, instead of being quietly dropped. The helper reads `wins[kind]` with the map's index operator, which inserts zero entries. That's why it takes a non-const reference. It's harmless, since the entries are only ever added up.

Edge cases: a season with no decided Tests prints 0.0 with "(0 of 0)" instead of dividing by zero. The count of decided Tests is printed on every line, so a season with only a few Tests isn't over-read. The per-season lines come out for each season even when there were no Tests, which keeps the output layout stable for anything parsing it. The order of the lines is fixed at runs, wickets, innings, whatever order the map holds them in.

A test should run a few seasons and check three things. First, each season's three counts add up to its decided total. Second, the `all_seasons.` counts equal the sum of the per-season counts. Third, draws and non-Test matches never add to these figures. It's also worth checking that output with zero decided Tests prints cleanly.